Several copies of the program can share one program folder, possibly run by different users, and today that sharing is fragile. A copy that cannot take its share of the folder's lock can go on and open the tables, so another copy's restore could replace them underneath it. A copy that starts while another briefly holds a table file can call the table damaged. After a restore is cut short, two copies starting at the same moment can disagree about the data or leave restore files behind. Each of these cases should end cleanly, with a clear message, and never lose or mix up data.

Today this test file defines its own helper for driving a second copy: a child process that always runs as the same user, with the default umask. It also defines its own snapshot of the data folder, which lists every file and hashes each table file. That was enough for the existing restore tests. The new cases need more: a second user, a tight umask, the child's stderr, and waiting for the child to end. I will move both helpers into a shared header so other test files can use them. That header gains an identity (uid, gid, umask, whether it is another user), a modifier that switches the child to that identity between fork and exec, a probe for the user "nobody", and a check that a folder can be reached by others.

The first gap is a copy that cannot hold its share of the lock. Three causes matter: a lock file owned by someone else with mode 0600, a symbolic link in its place, and a file system that takes no locks (the fault shim in its "sem-travas" mode). The copy should open no table. Its message should name the lock file, give the cause, and say how to fix it: ask the administrator for permission when the cause is access, otherwise fix the problem and reopen. I will write one test that loops over the three cases. Each case checks the exact first line from the child and that the data folder snapshot is unchanged. After the loop, it checks that the link's target is still 0600, so nothing opened it up through the link.

Running as another user is only possible as root, and only when "nobody" exists, can really be switched to, and can reach the temporary folder. When the first case cannot run, the test still runs the other two and then skips with the reason. As a non-root user, a lock file of mode 0 stands in for another user's. A separate test covers the umask. A copy started under umask 077 creates the lock file, and the file must still end up 0666. After that, nobody's copy takes its share and inserts 300 rows, a restore is refused, and both copies count 302 patients. Making the lock file 0666 probably has to happen in the folder lock code itself, by setting the mode after creating the file rather than relying on the umask.

The second gap is a table file that another copy holds on its own. The child will need commands to hold and release a table ("ocupa" and "solta"), and probably a line telling the driver that it is waiting. If the file is held the whole time, the message must say that another copy is using the tables. It must not say the table is damaged or the password is wrong. If the file is released during the wait, the starting copy opens and sees the same single patient.

The third gap is the restore that gets cut short. The plan is to measure how many file events a bare start takes and how many a full restore takes. Then the restore is killed at every event in between, each time in a fresh copy of the folder. Two copies are started together on what each kill left. Both must open and report the same count, either the old two patients or the new one. Once the new data appears it must stay, no restore mark or leftover file may remain, and most of the kills should land before the swap. On the product side, a pending restore mark should make the first copy take the lock exclusively and undo the restore while a second copy waits. The cleanup should also remove files set aside by the restore, except an old table whose own file is missing.

The crash shim has to report its event count on stderr, and the driver needs a way to collect that output when the child ends. The tests expect this as "eventos=N". The copy child probably needs new commands for inserting, counting, restoring and quitting, in addition to holding and releasing a table.